Recorded races need to play back exactly as they were driven, on any machine and any build. Today the player's boat works out its heading with the platform's floating-point sine and cosine. That heading sets the sideways step each frame, the clamp that keeps the boat off the banks, and the direction of the gun's trace. Tiny differences between math libraries can build up frame after frame, so a replay can drift away from the race that was recorded. The boat's heading maths should give the same numbers everywhere.

Right now `AngleRadians` turns the integer `SteerAngle` into radians as `angle * pi / 128`, so a full turn is 256 units. `Step`, `KeepOffBanks` and `FireGun` then call `std::sin` and `std::cos` on the result. `Step` adds `LateralStep` to `X` every frame, so any difference in the last bits of `std::sin` carries into the boat's position. From there it spreads into bank collisions and wrecks. The library does not promise the same results for these functions across compilers or platforms. For replays that must match the recording, I don't want that uncertainty in the simulation.

`SteerAngle` is always an integer within a small range, so a table of precomputed sine and cosine values, indexed by heading, fits better than trying to make libm behave the same everywhere. I'll put it in a shared heading header so other code can use it later, and drop the local `AngleRadians` helper and the `<numbers>` include. The table only covers a limited reach, though. Steering plus drift can push the heading up to `kMaxSteer + kDriftHeading`, so I'll add a compile-time check that this fits inside the table's reach. Then a later change to the steering limits can't quietly read past the table's end. Negative headings still need a look: the table code has to handle the sign, probably through symmetry. I also want to check whether other sprites still call `std::sin` on headings and affect the replayed state.

Tests should pin down several things. Every table entry within reach should agree closely with `std::sin` and `std::cos`. Sine should be odd and cosine even in the heading. Heading zero should give exactly 0 and 1, so a boat going straight never slides sideways. Finally, a recorded race should replay to the same positions.